CTextLineArea and CFreeTextLinkButton each store a fontSize_ member that is set in their constructors and, as far as I can tell, never read again. I want that dead state gone so the classes stay lean and don't imply the font size is tracked after construction.

Both CTextLineArea constructors initialize fontSize_, one with a fixed 14 and one with the passed fontSize. The size is used right away to build the CSpriteTextLabel, and in the second constructor also to compute the height as fontSize + 18. After that the field just sits there. CFreeTextLinkButton does the same thing: its fontSize_ is copied once and the label gets the font size straight from the constructor argument. I will remove the member declarations from the headers and the initializers from the constructors. Constructor parameters and label construction stay the same, so behaviour does not change.

The only risk is a hidden reader, such as a getter, a resize or relayout path, or a subclass touching the field. The compiler will catch any of these once the declaration goes, so a clean build is the real check. It would be worth a test that confirms label height and part height for both CTextLineArea constructors still match what they were before.